A broker that runs two pairing joins at once, on two control connections to two different holders, must keep both. Today there is no end-to-end coverage of this, and the join path is suspected of losing one join's records: the subnet file, roster and peer addresses can end up holding only whichever join saved last. Each join should still be answered as joined, and afterwards the joiner's files should list both subnets, with each holder in the roster and the address book. The existing two-broker test should keep passing unchanged in what it checks.

The end-to-end pairing test has one case, PairJoin.EndToEndBetweenTwoBrokers. It builds the seed holder inline. It makes a home and identity folder, saves a one-subnet store to subnet.json, and starts PairJoinHolder.Child as a self-test child with KIV_HOME, the socket and the clock file. It then connects a brain, reads net_status, and pulls out the node id and address with ASSERTs. The joiner broker comes from start_broker, which always uses the pairing files of its data folder. Nothing in the test runs two joins on one broker at the same time.

That gap matters. When two control connections each run pair_join, each join probably loads the subnet store, roster and peer-address store, adds its own entries and saves the result. If those steps interleave, the later save overwrites the earlier one and one join silently disappears, even though both replies said "joined". The store side is moving to locked read-modify-write updates such as update_roster, update_subnets and remember_peer_addr. store_join now also treats a subnet missing from the file as a failed seed save. I want a test that fails when joins run concurrently and a record is lost.

I need a second holder, so I'll pull holder startup into a helper, start_holder. It returns a small Holder struct with home, identity folder, stderr path, child, status, hex id and address. A helper can't ASSERT for its caller, so it uses ADD_FAILURE and returns nullptr, and callers ASSERT_NE on that. The existing test keeps its local names by binding references to the struct's fields. Only holder_addr becomes a copy of the optional. The subnet naming moves into unique_subnet, which takes a prefix so the two new subnets differ from each other and from "pj". A PairSeed alias shortens the array type.

The new case needs a joiner whose files no earlier case has written. Otherwise the first test's subnet and roster would be counted, and the check that exactly two subnets are stored would be meaningless. So start_broker takes an optional PairFiles that replaces config.pairing.files, and by default it keeps the data folder's files. I point all six paths at a fresh "both-joiner" identity folder. The clock stands at a step 2000 past now, far from the first case's step 1000 past now, so the two cases' codes can't interfere. Each side gets its own seed pattern, holder, epoch 3 subnet and brain connection. The joiner brains are connected with no child and no stderr path, because the broker runs in this process.

The two pair_join calls run on two threads and are joined before anything is checked. I can't force the interleaving. With real network round trips to separate holders, the stores are likely written close together, and if they are not locked a loss should show up at least sometimes. A single-threaded version would pass whatever the locking does, so it would prove nothing.

The assertions pin the outcome from the joiner's files, not from the replies alone. The subnet file holds exactly two subnets. Each reply is exactly ok with the detail "joined subnet '<name>'". Each subnet record carries that side's seed hex. The roster has the holder as a member whose address id is its hex. The peer-address store has one entry for the holder. On the holder side, each holder's stderr shows "PAIRED: joiner " once, and each holder child ends with status 0. The SCOPED_TRACE on the subnet name tells me which side failed.